When a batch lists an entry that isn't a profile, such as a stray text file or a mistyped name, the run skips it with no message. The user doesn't learn why that step did nothing. Running a batch should name each such entry and say it is not a Velmora profile. The other entries should still run as before.

In AppController::runBatch, each path goes through fileKindOf. If the kind isn't FileKind::Profile, or openFile fails, the step is recorded as NotLoaded and the loop moves on. A missing or unreadable profile probably gets its own message from the open attempt, but a path that is simply not a profile is short-circuited before openFile is called, so nothing reports it. That is why a notes file in the list vanishes silently. I'll report it through reporter_ under the OnRunbatch context, with the text "<path> is not a Velmora profile", right before the existing NotLoaded branch. The step result and the loop stay unchanged. I'm excluding empty entries because a blank line in a batch isn't a mistake worth warning about.

The test should add a notes.txt entry between the blank entry and the last profile. The step count goes to six. The new step should be NotLoaded, the final profile should still show Ran, and exactly one message should name notes.txt. The existing checks for the manual and missing entries stay as they are.